The extract tool sets each extracted file's modification time from the product's release time, read as local time. The test for extraction works out the expected time on its own, with a second copy of the same calendar arithmetic. If the two copies ever drift apart, the test could pass or fail for the wrong reason. Both places should get the timestamp from one shared piece of code.

Right now WriteStamped builds a struct tm from the ReleaseTime fields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving itself, and passes the result of mktime to utimensat for both the access and modification times. The milliseconds go into tv_nsec separately. The Inspect test repeats the same struct tm setup before it compares extracted file times. I'll move the conversion into a free function, ReleaseTimeStamp, outside the anonymous namespace so the test can link against it. WriteStamped will call it, and the test will call it with g_product.releaseTime. The declaration probably has to go into the header the test already includes; I still need to check which one that is.

The behaviour must stay exactly the same. That means local time, not UTC, and isdst still -1 so the DST guess does not change, with milliseconds still handled by the caller. The function returns whole seconds only, so the test keeps comparing against seconds. The test should keep asserting that every extracted file's mtime equals ReleaseTimeStamp of the release time.